The differential tests, which run each shipped effect side by side with its reference, draw every input the same way: mostly held values, in stretches of at most 20000 samples. As a result the audio input is often a constant, which hides differences in the arithmetic on real signals, and no stretch outlasts a recording, so wrap-around paths never run. I want the audio input to vary mostly every sample while the controls stay mostly steady, some stretches to be longer than a recording, and Repeat also checked with a loop longer than its recording. Each effect case should state which input is its audio.

Each effect case in this file gives a `kInPlace` index: 1 for gl_repeat, gl_rewind and gl_chop, 0 for gl_switch and gl_brake, and 2 for gl_crush. The lockstep harness only uses it to choose which input shares the output's memory. The signal drawer ignores it: every input is held with chance 0.7, in stretches of 1 to 20000 samples. So the audio is usually flat, and no held value lasts longer than a recording.

I want the drawer to treat the audio input differently, held with chance 0.3 while other inputs keep 0.7, and to pick a longest stretch of 200000 about one time in ten instead of 20000. The in-place input is always the audio input, so I will keep one index and rename it. Adding a second constant that always equals the first would invite the two to drift apart. `kAudio` says what the input is, and the in-place role follows from that, so the comment above the cases changes to say the audio input may share the output's memory. The values stay as they are: 1, 0, 0, 1, 1 and 2.

Every use of the old name has to follow: the shared index in `Lockstep` and its comment, and the new audio check in `drawSignal`, where `k == Case::kAudio` picks the chance. `expectSameOutputInLongBlocks` gets an optional `loopLength` that, when not 0, fills input 0 with that value throughout. The Repeat test can then run long blocks once more with a loop longer than the recording, held long enough to wrap. A Rewind test of long loops also moves from blocks of 4096 to blocks of 1000, so that no block starts at the sample 65537 behind. I should look at why that boundary matters before settling on it.

The tests should pin down three things. The audio input still shares the output buffer for every case. Audio that changes every sample and controls that stay held both happen within one run. The long-block Repeat run, with a loop longer than the recording, matches the reference sample for sample across the wrap.